The event log should name the view in a view event by its label, the way it already names nodes. Tests that pass a made-up pointer as a view must be fixed so they keep working once the view is actually read.

The pad mouse test `RemembersTheSelectedViewAndIgnoresTheRest` builds its `VIEW_SELECT` event from `reinterpret_cast<qorView *>(&m_Input)`. That is the address of an input object reinterpreted as a view. It only works as long as nothing looks inside the view. Once the event log writes " : label" after the view pointer, and a deep copy carries that view along, any path that logs or copies this event would read garbage from the fake pointer. The mouse probably logs or forwards the select event, so I want a real view here. The other tests are already moving to real views built with `New` and nodes built with `Make`.

I'll use `qorInteractionTestView::New()`, held in a `qorSmartPointer` so it outlives the event. I'll pass `view.Get()` to the event and compare `GetSelectedView()` against `view.Get()`. The test should still pin down two things: the mouse remembers exactly the selected view, and unrelated events such as the 12345 one on `MCH_OUTPUT` leave that selection unchanged.